Small flow rates lose their precision in the printed report. A constant flow of about 0.0016666 m³/s appears on the analysis page header as "0.0017", and a measured flow of the same size is rounded the same way in the data listing. That leaves two significant digits, which is too coarse for a quantity that is always small in m³/s and can mislead anyone reading the report. Small header readings and listed values should keep at least three significant digits, so this flow reads 0.00167. Ordinary values such as 1234.56 or 22.25 should keep their current format.

Today the analysis header builds the discharge line with Fmt and the fixed mask "0.####". That mask allows four decimal places, so 0.0016666 becomes 0.0017. The period and power readings on that header go through the same Fmt helper with the layout's TimeFormat and PowerFormat masks. The data table formats each cell with FormatFloat and mask0 or mask, so it rounds the same way. The masks are chosen for typical magnitudes, and a value whose leading digits sit deep after the decimal point falls off the end of the mask.

I could simply lengthen "0.####". That would only move the problem to the next order of magnitude, and it would not help the table, whose masks come from elsewhere. Instead I want formatting that keeps the mask as given and widens it only when the mask would show fewer than three significant digits. I'll use FormatFloatDigits with a digit count of 3, wrapped in a small Reading helper for the header that keeps the NaN-to-empty behaviour of Fmt. Reading replaces Fmt at the header's time, power and discharge call sites, and the table's Draw calls FormatFloatDigits directly. The data header's readings probably need the same treatment; I still have to check FillDataHeader.

Values that already show three digits must not change: 1234.56 stays "1234,6", 22.25 stays "22,3", and 10 stays "10,0". A small temperature such as 0.25 should now read "0,25" rather than "0,3", so I will replace the old -0.25 case with -12.25 and add 0.25. The new test covers a constant flow and a measured flow. It checks that the header contains "0.00167 m³/s" and that no cell draws "0.0017 ". Because the table draws the digits after the point as a separate text, the measured case should look for ".00167".